The chunk reader loads a partition's whole chunk table into memory when a partition is opened and keeps every record offset for as long as the partition stays selected. Its memory therefore grows with the size of the partition, and a large image costs each reader a lot of memory just to locate records. Reader memory should stay bounded regardless of partition size. The table must still be checked against its recorded checksum, and any part of it read again later must be verified too. A table whose length does not match the chunk count should be reported as damaged.

Today `ensureChunkTable` allocates a byte buffer as long as `p.chunkTable.length` and reads the whole table in one call. It checks the byte count and the checksum, then decodes every entry into `m_chunkOffsets`, a vector of `chunkCount` 64-bit offsets. That vector lives until `stop()` clears it. Every lookup in `fillWindow`, `readRecord`, `decodeAhead` and `readRawRun` indexes it directly. So the reader pays 8 bytes per chunk for as long as it is open, plus a same-sized temporary buffer while loading. Nothing checks that the length really equals `chunkCount * 8`. If the table is shorter, the decode loop reads past the buffer.

I want to split the table into pages of a fixed number of entries and hold only a few decoded pages at a time. The defaults are 8192 entries and 16 pages, and both are passed through the constructor so a test can shrink them. The difficulty is that the image records only one checksum, covering the whole table, so a page fetched later cannot be checked against anything in the image. So I still walk the whole table once at load time. I read it in pieces that are whole multiples of a page, about 1 MiB each, and feed every piece into a streaming checksum compared against `p.chunkTable.checksum` at the end. Along the way I store a checksum of each page in `m_pageChecksums`, and a page read again later is verified against its stored value. I also decode the first pages into the cache during this pass, since readers usually start at the beginning. That saves re-reading them. The per-page checksum vector still grows with the partition, but at one entry per page rather than one per chunk.

A lookup goes through a new `chunkOffset(index, &out)`. It first tries the slot it hit last, which covers sequential reading. Otherwise it scans the slots for the page, and on a miss it evicts the slot with the lowest stamp. It marks that slot empty before reading, so a failed read leaves no stale page that looks valid. Then it reads the page (the last one may be short), checks the length and checksum, and decodes it. If the whole-table checksum fails at load, I mark every cached page empty again so nothing filled during the pass survives.

Because a lookup can now fail, each caller has to deal with an error code. In `readRecord`, `fillWindow`'s first lookup and `readRawRun`'s start offset, the error propagates. The lookup of the next record in `fillWindow` only narrows the read size, so a failure there just leaves the wider size. `decodeAhead` gives up on the job if the record's own offset fails, and treats a failed next offset as unknown, as it already does for the last chunk. The loop in `readRawRun` stops extending the run when a lookup fails. `stop()` must clear the page checksums and mark the cached pages empty instead of dropping the offset vector.

Edge cases include a partition with zero chunks, where the table is empty and the read loop never runs, and a table length that is not `chunkCount * 8`, which I reject up front as damaged. A final page shorter than `m_pageEntries` affects both the load-time checksum and the re-read size, which is bounded by the remaining table length.

Tests should use a small `pageEntries` and `keptPages` so that eviction really happens. They should read records in forward, backward and random order and compare the results with the old full-table behaviour. They should corrupt a page on disk after the table has loaded and expect `kDataDamaged` once it is re-read. They should also cover a bad whole-table checksum, a length mismatch, a partial last page, and selecting a partition again after `stop()`.